The table of formulas where we keep our own answer and refuse a peer's differing answer no longer matches how the evaluator behaves. FIXED without a no-commas flag should group thousands, but the table still expects ungrouped text for the 2^53+1 case. FREQUENCY's expected count and the refused count are the wrong way round. The ROUNDUP case no longer produces a digits error at 15. FTEST has no row under the type rule, although ZTEST does. Bring the table in line so it again pins down our chosen answers and the peer answers we reject.

Each row in this table gives a group, a formula, the answer we stand by, and a peer's answer that the test expects us to refuse. The rows only have value if the first answer really is ours. Several rows now describe behaviour we no longer have or never wanted.

The "fifteen digits" row for FIXED(9007199254740993,1.9) expects "9007199254740990.00". FIXED groups thousands unless told not to, so our answer should be "9,007,199,254,740,990.00". The refused peer answer should be the same digits grouped the same way, "9,007,199,254,740,993.00". That keeps the row about the fifteen-digit cutoff and not about separators. In the FREQUENCY row under "type rule", our answer and the refused one need to swap: we give 11, and a peer giving 12 is the one to refuse. The row's comment reads "a numeric text is its number, the empty text 0, areas leave other texts out". I expect this difference comes from how texts inside the areas are counted, but I should check the data in H1:H12 and E1:E12 to be sure.

The "largest error" ROUNDUP row relies on the digits argument being out of range, so that #NUM! outranks NA()'s #N/A!. I'm widening how some integer arguments are read, and the integer walker now reads int64. Probably 15 digits is no longer out of range for ROUNDUP, which would leave the row testing the wrong thing. I'd rather move the argument to 32768, which should still fail the digits check, than drop the row. The row still asserts that the larger code wins. I need to confirm the exact bound ROUNDUP uses before settling on that value.

I'm also adding an FTEST row beside ZTEST: FTEST(A1:A6,E1:E12) should give 0.999993073259411, and a peer's 0.99 is refused. That covers the type rule for a two-sample statistic as well as a one-sample one. When the suite runs, I'll look for two things. Every row's first answer must match exactly, including the FTEST digits and the FIXED separators. The duplicated NORMINV rows nearby must stay untouched.